Channel descriptions that contain characters outside the text files' code page, such as "č" under Windows-1252, come out of a new recorder log as question marks. The log should keep such descriptions intact instead of silently losing those characters.

Right now StartLoggingCommand opens the TCSVFileRecorder, writes the title rows padded to LogFieldCount, and then writes the channel rows from LogChannelRows. Every row goes out in one fixed single-byte encoding, so a character the code page lacks becomes "?". The writer is moving to the text files' code page, with a settable encoding and a BOM on a UTF-8 log. The decision has to be made per file, though, and before the first byte is written. That is because the BOM only goes in while the file is still empty, and a log that switches encoding partway through would be unreadable.

So I build the channel rows first and gather their texts. I let TextFileEncoding::For choose between the writer's code page and UTF-8, set that on the writer, and only then write the title and channel rows. I keep the rows from the one LogChannelRows call so they aren't built twice. The test should set a description containing "č" and check three things: the file starts with the BOM followed by "Application:,", the description row holds the UTF-8 bytes, and the data row's "°" is UTF-8 too. Together these show the whole file uses one encoding.